Board types are scattered through the code as bare numbers: 1 to 3 for the Multi family, 4 and 5 for Gamma and Alpha, 7 and 8 for Value and Expert. The trigger dialog, the camera wrapper and the acquire window each keep their own copy of which type has triggers, gain/offset or a video filter. These copies are easy to let drift apart, and the numbers tell a reader nothing. Each board type should be named, and what it supports should be described once, so that every window and the driver wrapper agree. The dialog's behaviour should stay the same.

Today the trigger-choices helper works from raw integers. HasOtherTrigger accepts 4, 5, 7 and 8. TriggerChoicesFor selects the Multi page when the type is from 1 to 3. It picks line lists by case 4, 5 and 7, sends every other trigger type through the default branch, and offers the short two-entry filter list only to 4 and 5. The camera code's ApplyTrigger tests the same four numbers for itself, and BoardCaption in the acquire form keeps yet another switch. No single source of truth exists, which is the cause of the problem.

The work elsewhere supplies the pieces. There are named MC_BOARD_TYPE_ constants beside the other MultiCam parameters, and a BoardTypeTraits table that records caption, camera family and feature flags for each type. In this file, HasOtherTrigger becomes a lookup of the Trigger flag. The switch cases and the filter test use the named constants. I could have put a MultiFamily flag into the traits, but the Multi page is a layout decision of this dialog, not a driver capability. So a small local IsMultiFamily over the range from MC_BOARD_TYPE_MULTI to MC_BOARD_TYPE_MULTI_EXPRESS is enough. It relies on those three constants staying contiguous, 1 to 3, and they do.

Edge cases need care. Prestissimo (6) has its trigger flag off in the table, as the old list also left it out, so it still receives the default page. An unknown type returns the all-false traits and gets no trigger page, which matches before. Expert (8) still falls through the default branch. The filter condition stays keyed on Gamma and Alpha by name rather than on a trait. VideoFilter is true for both of them, but the choice between the short and the long list is specific to this dialog. Overall, the set of types that reach the Other page must stay exactly 4, 5, 7 and 8.

A test should call TriggerChoicesFor for every type from 0 to 9 and a negative value, with LineCapability empty and with 1. It should check the page, whether the lists are enabled, the line list and the filter list against the earlier hard-coded outcomes. It should also confirm that BoardTypeTraits(t).Trigger agrees with the old set 4, 5, 7, 8.